An SVM recogniser can be saved only as two files: a header plus a separate ".svm" model file. A stacked recogniser that uses an SVM stacker cannot write its SVM into one model, and neither can an ensemble of SVMs. The SVM should be able to travel inside a single model stream, with every number kept exact. When it is read back, it must be checked against the window length it has to score.

Today SvmRecognizer::Save writes the machine to path + ".svm" and a header beside it, and the loader reads the two files back and checks them against each other. Other recognisers (PWM, ensembles, stacking) are gaining payload writers on a shared ModelWriter/ModelReader, so the SVM needs one too. The same routine has to serve SvmRecognizer, the SvmRowRecognizer stacker and each base learner of an SVM ensemble. I plan a free WriteSvmPayload that takes a raw svm_model pointer. It writes "svm n" followed by the n lines of svm_model_text with exact numbers. A null model becomes "svm 0", because a stacker may be empty. Both override methods then just delegate to it.

For reading, I am splitting ReadSvmModel, which returns the machine or null, from ReadSvmPayload, which builds the recogniser and copies the machine's kernel into its settings. Ensembles and stacking want the bare model. windows_of is 0 for stacker rows of reals, so support-vector fit checks apply only to window scorers. Tests should round-trip exactly. They should also reject a non-binary machine, a precomputed kernel on windows, and letter-kernel vectors of the wrong length or out-of-range bytes.